Registry files written by the Windows registry editor ("Version 5.00" exports) are UTF-16 LE with a byte-order mark. Today such a file is read as if it were 8-bit text. Nothing in it is understood, and any value we add is appended in UTF-8, so the file is left mixed and damaged. Such files should be read properly and written back in UTF-16, with untouched lines kept byte for byte.

Reading and writing many values also slows down more than in proportion to their number. A huge file, or a FIFO or device at the path, should be refused rather than read whole and later overwritten.

Today Parse splits the text on '\n' bytes and treats every line as UTF-8. A key remembers its key line and a flat list of items, and each stored value keeps its original lines as a vector of strings. Finding a key or value means walking keys_ and then the key's items, comparing names without regard to case. Load and ReadExisting read whatever is at the path, however big and whatever kind of file it is. Save writes a new file beside the old one and renames it over.

With a UTF-16 export, every ASCII character is followed by a NUL. The split on the 0A byte leaves that NUL at the start of the next line, so no key line is recognised and everything lands in head_ as verbatim text. The first SetValue then appends a UTF-8 key to a UTF-16 file. My fix is to detect the FF FE mark and split on the code unit 000A rather than on the byte. I decode each line to UTF-8 for parsing, but keep the raw bytes for writing back. A trailing odd byte is kept aside in oddByte_ so that Format reproduces it exactly. Lines the program writes itself go through Encoded (and Decoded on the way in), so the newline and the encoding follow the file.

I do not convert the whole file to UTF-8 on read and back on write, even though Parse could easily do that. That would rewrite unchanged lines, and bytes that are not valid UTF-8 or UTF-16 would not survive. The rule is that unknown and unchanged content comes back byte for byte. So StoredValue::lines and VerbatimLine hold text in the file's encoding, and a value's lines become one string joined by their own line ends. Bytes that are not UTF-8 in a new value must still round-trip: "a\xff" should come out as the lone surrogate unit DCFF and read back as the same byte. That depends on the encoding helpers in the other file.

For speed, keysByPath_ maps each lower-cased key path to the indexes of its occurrences, since a key may appear twice. Each Key gets lastOfName, which maps a lower-cased name to its last live item, plus a repeatsNames flag. Case folding is ASCII-only, to match the comparison the lookups use. A deleted value is only marked removed instead of being erased, so the stored positions stay valid. Comments and blank lines after a key's last value move into a separate tail. That way a new value goes right after the last value and before those trailing lines, with no scan to find the spot.

On the reading side, ReadBytes becomes the one entry point. It returns empty for a missing file. It returns nothing when the file can't be read, is not a regular file, or is larger than kMaxFileSize (256 MiB), so that a save never replaces it. WriteBytes exposes the atomic write for bytes already formatted. Save stays lock-free, and the header comment points at the separate lock. In the profile class, Commit keeps the bytes it loaded and compares them with what is on disk under the lock. It re-parses and reapplies the pending entries only when the two differ. GetProfileInt uses AsDword instead of decoding the four bytes itself.

Tests need to pin down several things:
- A UTF-16 export with "é" and a surrogate pair reads as the right UTF-8, and Format returns the exact input.
- An odd final byte survives.
- A new value is written in UTF-16 with CRLF, and a byte that is not UTF-8 round-trips.
- Repeated names, deleting and then setting a value again, and lookups differing only in case still resolve to the last live value.